Controls carry their own copies of things their Qt objects already have: a separate name string and a separate notion of visibility. They also use capitalised names such as Geometry, Move, Visible and setFont. On a class that is both a QWidget and a control, these sit awkwardly beside Qt's geometry(), move(), isVisible() and setFont(), or shadow them outright. I want a control's name to be its Qt objectName and its visibility to be the widget's own. The twips, font and number accessors should follow Qt's lower-camel naming so they read as one API with Qt's and can no longer be confused with Qt's members.

Today Control stores name_ itself, and its constructor takes only a name and an index. Visible() wraps widget_->isHidden(). Geometry() and Move() read and write the unrounded twips. setFont(face, points, bold) installs a design font. Control also handles mouse releases: mouseReleased takes a QMouseEvent, skips the release that ends a double click, and calls Click() when a left-button release lands inside the widget. Free helpers like PixelsX, TwipsX, InstalledFamily and DesignFont are capitalised too.

The problem is that every concrete control is also a Qt object, usually a QWidget and, for menus, a QAction. So the name exists twice and can drift from objectName. A control-level setFont with a different signature hides QWidget::setFont in the derived class, and Geometry/Move sit one letter away from Qt's geometry()/move() with different units. I will have Control take a QObject* self. The name goes into self->setObjectName, and object() exposes that pointer. Visible() goes away, so callers ask the widget directly with isHidden(), as the tests will. Inside setParentWidget I read !widget_->isHidden() directly. The twips members become twipsGeometry and setTwipsGeometry, the setters route through them, setFont becomes setDesignFont, Click becomes raiseClick, and Number, FontSize, FontName and Kind become lower-case. Left/Top/Width/Height and Index stay as they are, since they mirror the scaling routine's property names.

I am not keeping a name_ cache next to objectName. A cache would reintroduce the drift this change removes. I am also not making Control a QObject itself: the concrete class already is one, and a second QObject base would be ambiguous. The click stays a handler run through RunHandler rather than becoming a signal, matching how every other handler runs. The mouse-release logic leaves Control because it needs a QMouseEvent and knowledge of double clicks. Those belong to the widget subclass that receives the events. Wherever a subclass used to forward its release event into Control, I probably need to do the double-click and inside-the-rect test there and call raiseClick(). That still needs a look in each control class.

One edge case is construction order. The constructor calls self->setObjectName, so the Qt base must be listed before Control in each derived class's base list. Otherwise the QObject is not yet constructed when the name is set. A second edge case is that pixelRect still rounds edges rather than sizes, and twipsGeometry still returns written_ when there is no widget or while the widget's geometry equals placed_. That behaviour must survive the rename untouched.

Elsewhere, the form builder switches to the new helper names: sharedPalette, designFont, loadPicture, markAccessibleWindow and createControl. It also reaches the widget through widget(). A menu control is itself the QAction, so it is added directly rather than through Action(). FindControl should compare against objectName instead of Name(). The tests move to installedFamily, pixelsX/pixelsY, isHidden(), stretch() and picture().

Tests should pin several things. A control's objectName equals the name it was built with, and FindControl finds it by that name and index. Writing twips and reading them back gives the unrounded values while the widget is unmoved, and moving the widget makes the twips follow its pixels. setDesignFont records the design face so that fontName returns it, even where the installed family differs. Reparenting keeps a hidden control hidden and a shown one shown. A single left click inside the widget runs the click handler exactly once, and the release that ends a double click runs it not at all.